Movies played through the movie player show their pictures but stay silent, even when the file has an audio track. Games that play intros or cutscenes this way lose all their sound. The player should play a file's sound on the sound device and keep the pictures in step with what is being heard. Pause and stop should silence it at once. Seeking, replaying in repeat mode and starting again after the end should move sound and pictures together. A file with no audio stream, or a machine with no sound device, should keep playing on the process clock as it does today.

Today the player keeps time only on the process clock. `currentPlaybackTime` adds the time since `m_playingSince` to `m_position` while playing. `startPictures` runs a timer at the decoder's frame rate, capped at 30 a second, which calls `updatePicture`. `reachedEnd` fires from a timer scheduled off the known duration. Nothing reads the file's audio, so sound is missing, and `startPictures` returns early whenever there is no decoder. A sound-only file would get no periodic work at all.

I'll add a sound object, opened from the file in `prepareToPlay` next to the `MovieDecoder`. Its output would drift from the process clock, so I won't run the two side by side. The heard time will be the master clock while sound is playing. A flag, `m_soundClock`, records whether time currently comes from the sound. When it is set, `currentPlaybackTime` takes the sound's `heardTime()`. Otherwise it falls back to the clock arithmetic. Pictures that follow the heard sample stay in sync, and the sound never has to be stretched to match the pictures. A separate audio thread would be the other route, but the run loop timer already exists. I'll turn it into a `tick` that tops up the sound with `feed()` and then updates the picture. The cadence of at most 30 a second should sit well within how far ahead the sound buffers, though that buffering depth still needs a check. The timer must now also start when there is only sound, with 30 as the fallback rate.

The edge cases come mostly from the ends of the sound. The sound can run out before the pictures. When `heardTime()` returns nothing, `tick` clears the flag, keeps the last heard time in `m_position`, and restarts `m_playingSince` so the clock carries on from there. At the other end, sound starts a little after the clock, so the end timer built from the duration can fire before the last sample is heard. In `reachedEnd`, while the sound clock is on, I'll check how much is left. If more than 0.005 seconds remain, I'll reschedule for that remainder rather than ending early.

Every state change has to move the sound too. `pause` silences first and only then reads the time, so the stored position is the last sample actually heard. `stop` pauses and seeks to zero. `setCurrentPlaybackTime` seeks, and while playing it turns the sound clock on and feeds at once. `play` seeks to zero when it restarts from the end, then starts the sound. Repeat in `reachedEnd` seeks to zero and feeds. A real end pauses the sound and clears the flag. `setContentURL` drops the sound and resets the flag. The header comment needs rewriting, and a `playsSound()` accessor lets callers tell which mode they are in.

One subtlety remains. `currentPlaybackTime` dereferences `m_sound` whenever the flag is set. That holds only because the flag is never set without a sound object, and every place that sets it must keep that true.

Tests should pin down a few things. A file without audio, or one where opening the sound fails, behaves exactly as before. The time reported after pause does not advance. Seeking while paused does not start the sound clock. Repeat mode restarts the sound from zero. The end notification is not posted before the heard time reaches the duration. When the audio is shorter than the video, time keeps advancing smoothly past the end of the sound instead of freezing or jumping.